When the standard output of echolog32 stops taking writes, nothing checks what happens. This covers a reader that leaves the pipe after a few hundred bytes, and a device that refuses every write. A command that prints forever could keep echolog32, and the command itself, running long after anyone reads the output. I want end-to-end coverage on POSIX that shows echolog32 ends within about a second in that case and that the command it started ends as well. The test should use the endless child. The full-device case should need no pipe reader at all.

Today the POSIX RunEchoLog32 supports three outputs: a file, the pseudo-terminal's slave, and /dev/null. Every descriptor the harness opens goes through Descriptors::Add, which sets FD_CLOEXEC, so the child inherits nothing beyond what ExecInSession sets up. The harness polls the master through ReadTerminal until waitpid reports the child, with a ten-second deadline. Afterwards it reads the whole output file with lseek and pread and hands the text to TakeApart. So it can only observe runs whose output always accepts bytes. It cannot say how fast echolog32 gives up on a dead destination, or whether the command it started goes away too.

The shared header now has two more output kinds: a pipe whose reader leaves after kEarlyReaderBytes, and /dev/full. It also adds secondsAfterReader and commandEnded to Outcome. On the POSIX side the early reader is a pipe whose write end becomes the target. The loop polls the read end alongside the master, appends to the text, and once 256 bytes or more have arrived it truncates to exactly kEarlyReaderBytes, closes the read end and stamps the time. For /dev/full there is no reader to leave, so the reference time is the start, taken just before fork. In both cases secondsAfterReader is the span from that moment to the point where waitpid sees echolog32 end. The test compares it against kPromptEndSeconds. For the early reader the text comes from the pipe rather than the file, so the pread step has to be skipped for that kind.

The parent must close its own copy of the reader's write end right after fork. Otherwise closing the read end would not make the child's writes fail, because a write end would still be open in the test. For the same reason I add a Close method to Descriptors. It closes the descriptor and drops it from the vector, so the destructor does not close a number a second time, possibly after it has been reused.

Knowing that the command ended is harder. It is a grandchild, so waitpid cannot reach it, and looking it up by name would be racy. Instead I use a lifeline pipe and let its write end be inheritable, which is why Add gets an inheritable flag that skips FD_CLOEXEC. echolog32 and, probably, the command it spawns keep that write end open. Once the parent has dropped its copy, the read end reaches end of file only when every holder has exited. EndOfFileWithin polls for that with a five-second bound after echolog32 has ended, and the result goes into commandEnded. If echolog32 happens to close inherited descriptors before starting the command, this would report success too early. That needs a look, but it matches how the Windows side is checked, by the pipe breaking.

ReadTerminal becomes ReadReady taking any descriptor, since the same poll-and-read step now serves both the master and the reader pipe. The draining of the master after the run stays as it was. /dev/null is still opened as the default target and is overridden per kind.

The new POSIX test runs the endless child against /dev/full. /dev/full is a character device, so this is console mode, where the stream fails on its first write. The test pins down a finished run with status zero, an end within kPromptEndSeconds of the start, commandEnded true, and nothing on the terminal. The early-reader case is exercised by the shared test, which also checks the report lines and that the captured bytes are a prefix of repeated "y\n" lines.